The game has no working sound. Background music and mute are placeholders: mute does nothing, sound always reports as on, and no real media player is ever created. Music should actually play and loop, respond to mute, and let tests substitute a recording player.

This file holds placeholder bodies for the unbuilt parts of TPicPuzzle. The sound ones are empty. MediaPlayerBKGNotify ignores the end of a play, MuteON and MuteOFF do nothing, and issound always returns true. CreateMediaPlayer returns nullptr and SetMediaPlayerFactory throws its factory away, so sound can neither be built nor faked in tests. The player interface also calls OnNotify synchronously from inside the player. That lets a background-music handler restart a play in the middle of a Stop or a new Open. I am making end-of-play delivery queued through PostNotify. It counts commands so that an end which raced with a later command arrives as superseded and never undoes a stop.

The sound pieces therefore come out of this file and move into real implementations elsewhere. SaveStateGame and LoadStateGame stay as they are. The factory has to honour an empty factory as "restore the real player". Tests should pin several things down. A recording factory is used when installed. A natural end of the background track restarts it. A Stop or Open before the handler runs yields nvSuperseded and no restart. Play with nothing open fails at once, and mute stops the music while issound reflects it.